When the applied-skills record cannot be parsed, we move it aside to the damaged-record name and tell the user to retry. If the record is a symbolic link, for example into a folder the user syncs or keeps elsewhere, the move takes the link itself. The next save then writes a plain file in its place, and the user's setup quietly breaks. A damaged record that is a link should stay a link. Its contents should still be kept aside, and it should start over from an empty list. The message should say the record was copied, not moved.

Today read_record_file checks fs::status for not_found and otherwise opens the file with platform::open_for_reading, reading it in chunks. It ignores any other status error, does not reset errno before the open, and has no special case for a folder. When parse_applied_skills fails, change_applied_skills calls keep_damaged_file(file), which runs fs::rename from the record to kDamagedAppliedSkillsName in the same folder. For a plain file that is right. For a symlink, rename acts on the link entry, not on what it points to. The link is gone, and the record's real home is left holding the damaged text. Every later save then creates a new plain file where the link used to be.

The fix is to branch on whether the record is a link. platform::link_target(file) returns the path itself when it is not a link, so comparing the two tells me. For a link I write the text I already parsed to the kept name with platform::replace_file using Durability::OnDisk. Then I empty the record through the link by calling save_applied_skills({}), which probably writes to wherever the link leads, since the saves are meant to keep links. For that reason keep_damaged_file now takes the text, so I do not read the file a second time. I could try to rename the link's target instead, but that could move a file out of a folder the user manages and still leave a dangling link. Copying and then emptying touches only the one file. I still need to check that save_applied_skills does not take change_lock again while change_applied_skills holds it, because a FifoMutex is probably not re-entrant.

There are now two ways to fail. If the copy fails, the existing "cannot move" message still fits. If the copy succeeds but emptying fails, the user needs a different message: the text was copied to the kept file but the record could not be cleared, so they should move or delete it themselves. That message uses emptied.error().detail. The success message switches between "复制" and "移" depending on which path ran.

Reading also needs work. The whole-file read is written three times: here, in msix's read_whole, and in read_codex_config_text, each a little different. I am moving it into platform::read_whole_file. That version returns nullopt for not_found, and also for ENOENT when the file vanishes between the status check and the open. It returns the status error code, reports a folder as is_a_directory, and resets errno before opening. This file then maps the error to AppError::io, and the includes it no longer needs can go.

Tests should check that read_whole_file returns every byte, including NULs, CR and bytes that are not UTF-8. A missing file, or a missing parent, should give nothing, a folder should give is_a_directory, and it should read through a symlink. link_target should return a plain or missing path unchanged and resolve a link to its target. At the applied-skills level, a damaged record that is a link should end up still a link, with its target holding an empty list and the kept file holding the original text. A plain damaged file should still be moved.